The null bitmap for a column in ColumnBuilder::finish is packed one bit per loop pass. TypedBuilder::take_buffers has its own packing lambda doing much the same, so the same bit-packing logic lives in two places. Building large batches from read rows should pack bitmaps faster, in one shared place, with the same bits and null counts as today.

Right now ColumnBuilder::finish allocates a bitmap of (nulls_.size() + 7) / 8 bytes and zeroes it. It then walks every row, counting a null where nulls_[i] is nonzero and otherwise setting bit i & 7 of byte i >> 3. TypedBuilder::take_buffers has a near copy of this in its pack lambda, except there the bit is set where the flag is nonzero. The two differ only in polarity. I am adding a shared pack_flags(flags, invert, clear) beside the typed builder and declaring it in the header. It builds eight flags into one byte at a time, applies invert as a 0xFF xor, handles any trailing partial byte separately, and counts clear bits as rows minus popcount.

In finish I call it with invert true, so a bit is set where the row is not null and null_count gets the clear bits. The existing null_count > 0 check still decides whether the bitmap is kept. The tail case matters: the inverted padding bits past the last row must stay zero and must not be counted. Tests should compare bitmaps and null counts for lengths that are and are not multiples of eight, in both polarities. The new round-trip test over 40000 rows exercises this too.